Two screenshot tests each carry their own copy of the code that captures a window. Under xcb it grabs the screen region including the window manager's frame, and elsewhere it grabs the widget itself. The copies can drift apart. The tests should share one capture routine that lives with the desktop test fixture, so every screenshot is taken the same way.

Today the `TextFits` fixture's shot helper and the `save` function in the text-look screenshot test both do the same thing. On the xcb platform they take `frameGeometry()` for a top-level window, or the widget's global position and size for a child. They then call `grabWindow(0, …)` on the widget's screen for that rectangle. On any other platform they fall back to `w->grab()`. If one copy gets fixed, say for a different frame rule, the other silently keeps the old behaviour.

I'll put a single inline function in the shared desktop fixture header. It sits next to the window-building helpers in `ink::desktop::testing`, and it returns the pixmap. Both callers then just save the result, and `save` keeps its `EXPECT_TRUE` check on the path. That file now has to include the fixture header. The header needs the QGuiApplication, QPixmap, QScreen and QWidget includes. The behaviour must stay byte-for-byte the same, both for the child-widget case and for non-xcb platforms.